ChangeLength on an arrange map should refuse to run whenever step starts are not strictly increasing. Today it only notices disorder located before the step being edited. A disorder later in the list goes unnoticed and the length still changes. A corrupt arrangement should never be modified.

Right now ChangeLength in CArrangeMapOperator uses one loop for two jobs. At each index past zero it checks that steps[i].start is greater than the previous start, and in the same pass it looks for the step whose start equals measure and applies the clamped length change. Because both happen in one pass, the order check only covers the steps up to the match. If I edit measure 0 in a list whose third start has dropped back to 1, the edit lands on the first step before the bad entry is ever reached.

The fix is to split the loop. A first pass, starting at index 1, validates the whole list and returns false on any start that is less than or equal to its predecessor. Only then does the second pass search and edit. Empty and single-step lists pass the validation trivially, as before. The test builds three steps of length 2, sets the third start to 1, and edits measure 0. It expects ChangeLength to return false, error to be 1, and all lengths to stay at 2.